A column of held record values keeps every text in a UTF-16 arena, so mostly-ASCII or Western text takes two bytes a character. Large text columns use twice the memory they need. Texts should be held at a byte a character while all characters fit in Latin-1, and every value must still read back exactly as appended.

Today a Text column stores its characters in m_arena as char16_t, two bytes each. It also reuses m_words, eight bytes a value, to record where each text ends. Most held text is probably Latin-1, so half of the arena is wasted, and the end offsets take more than they need. My plan is to keep a narrow m_latin1Arena of chars while every text appended fits in Latin-1. The first text that does not fit widens what is already held into the char16_t m_arena, and all later texts go there. End offsets move into their own m_textEnds of quint32, which leaves m_words for Integer and Double only. AppendText and TextAt hide which arena is in use.

I could instead turn the column into QVariants on a non-Latin-1 text, but that would lose compactness for any column holding one CJK name. For edge cases, the widening happens only once, and the offsets must stay valid across it, which they do because the character count does not change. Arenas larger than quint32 can index also need handling, probably by falling back to MakeVariants. Empty texts are another case. Tests should cover pure Latin-1 texts, a switch part way through with earlier rows reading back intact, empty strings, and null versus empty.